The sources wrap at a narrow column, so signatures, calls and lambdas break across lines where they would fit on one. Short switch cases are also folded onto their labels. The team wants one consistent, wider layout across the project, including this device-thread test, so that reviews carry no formatting noise and everyone's formatter agrees. Behaviour must stay exactly the same.

The code around this test is laid out for a line width of about 100 columns. Parameter lists like the ones in on_uncaptured_error, create_shader and make_texture spill onto a second line. In this test, the worker lambda in WorkStillWaitingWhenTheDeviceGoesIsNotRun is split over three lines, and the cases table in OnlyThreadBoundBackendsForward packs two entries per line. I mean to reformat the whole tree against a wider limit rather than hand-edit single files, so the layout stays reproducible. The lambda then fits on one line of roughly 110 characters. With the new settings, the cases table probably goes to one backend/forwards pair per line, and short switch cases get their return on its own line.

Nothing in the logic moves. The backend list and its expected forwarding flags stay the same, and so do the thread and yield loop and the EXPECT_EQ. The tests should pass unchanged. What needs pinning down is that running the formatter over the tree again gives no further changes. The formatter configuration and any CI formatting check probably need the same width, and that still needs a look.